The storage loader that repairs saved service-catalogue entries keeps its own private copy of the allowed VAT rates and units, plus its own fallbacks (8.1 and "h"). The same knowledge will also be needed where catalogue lines go into invoices, and a second copy could drift from this one. The loader should check services against one shared definition of valid rates, units and defaults.

Right now the normalisation pass keeps two local arrays, SERVICE_VAT_RATES { 0, 2.6, 3.8, 8.1 } and SERVICE_UNITS. It first maps the old rates (one of them 2.5 → 2.6) to the current ones. Then it loops to see whether vat is one of the known rates and falls back to 8.1 if not. For the unit it reads `util::str(service, "unit")` and separately checks `is_string()` inside the loop, resetting to "h" when no candidate matches. That is correct but awkward, and it is the only copy of the catalogue rules. I'm moving the rules into the services module (core/services/services.h) so this loader and the future invoice-side code share one definition. The loader will call `isServiceVatRate`, `isServiceUnit`, `DEFAULT_VAT` and `DEFAULT_UNIT` from `fenira::services` instead of looping locally. POSTAL_LAYOUTS stays here because it isn't a service concern.

For the unit I'll take the field by reference and check `is_string()` before reading the string, so a number, null or missing unit still falls back to the default without an extra copy. The currency check stays as it is. The services header has to list exactly the same rates and units and the same defaults, 8.1 and "h", or saved data will load differently. A test should pin that: an unknown rate (and an old one after remapping) resolves as today, a non-string or unknown unit becomes "h", and every listed unit such as "%" or "forfait" survives untouched.